The interface that the best-track look drawers use for anti-aliased drawing has a generic name, AntiAliasedLayer, even though it exists only for track drawing: its pen, brush and mark-pen calls match what the looks and their wrap-copy seam rules need. The name is broad enough to be mistaken for a general map-layer abstraction, and to clash with any other anti-aliased layer the project declares in the same namespace. Give it a name that ties it to track drawing. The GDI+ layer, the tests' recording layer and the drawing entry points should keep working exactly as they do now.

Today the header declares the abstract class AntiAliasedLayer in namespace vantorel, with Prepare, SetPen and the other pure virtuals. GdipMapLayer derives from it. TrackSurface takes one in its constructor, holds it in layer_ and hands it out through layer(). The header comment that opens the file calls it "the small AntiAliasedLayer interface". Outside this header, the name is used by the recording layer in the tests, by VksrMarks::FormationCircle, by MarkPenGuard, by the overload of DrawBestTrack that takes a host and a layer, and by that overload's forward declaration.

Nothing here misbehaves. The problem is naming: the interface serves only the track surface and its seam rules, and the plain name suggests something wider. A second layer type would probably collide with it. I want a plain rename to TrackAntiAliasedLayer. I could move the class into a nested namespace or keep a using-alias for the old name. A nested namespace would change every qualified use and fit poorly with TrackSurface, which sits beside it. An alias would keep the ambiguous name alive, which defeats the purpose. The class body, its methods and their semantics stay exactly as they are. Only the type name and the comment mentioning it change.

Every reference has to move together: the GdipMapLayer base, TrackSurface's constructor parameter, member and accessor, RecordingAaLayer's base, the local reference in FormationCircle, the pointer in MarkPenGuard, and both the declaration and definition of DrawBestTrack. The forward declaration needs the most care. If it kept the old name while the definition used the new one, the header would declare an overload taking a different, incomplete type, and the mismatch would probably show up only at link time. The compiler catches the other missed references, and I should search the rest of the project for any remaining ones.

The behaviour is unchanged, so the existing tests that drive DrawBestTrack through RecordingAaLayer should keep passing with the same recorded ops. The test worth keeping is that a recording layer deriving from the renamed interface can still be passed to DrawBestTrack, which exercises the header's declaration and the definition together.